Several coroutines, including the gallery image viewer's load, hand a lambda temporary straight into a co_await on the worker thread. This is fragile across compilers' coroutine support. Each worker-thread call should hand over a callable with a plain, predictable lifetime, with no change in behaviour.

Right now `GalleryImageViewer::load` builds the decode lambda inline inside the `co_await WorkerThread::run(...)` expression. The lambda captures the shared `image`, an init-captured `path = path_`, and `pixels`. Its body opens a `QImageReader`, turns on auto-transform, and scales down when the source is larger than the target. A closure temporary created inside a co_await operand has to survive the suspension inside the coroutine frame. That is a corner where compilers have probably been unreliable, and init-captures make it worse. I'll declare the work as a named `std::function<void()>` local first and move it into `WorkerThread::run`. The frame then owns an ordinary object of known type, whatever `run` accepts. Probably it already takes or converts to a `std::function`, but I still need to check its signature.

I'll make the same change at every such call site: the dance tool's motion read and its video copy, and the AI images panel's listing. The decode logic, the `self` check after resuming and the assignment to `image_` stay as they are. A test should pin down that a large image still comes back scaled down to fit, that a small one keeps its size, and that destroying the viewer while the decode is running doesn't touch it afterwards.